Print preview, PDF export and office export each load FreeImage through their own print-side loader, while the controls library keeps a second loader for the same component. The preview should decide whether PDF saving is available by going through the one shared loader. That avoids two loaders with separate state and separate failure reporting.

Right now TPreview::New sets lPDF from freeimage::Load(false), a quiet probe that shows no box when the library is missing. The controls loader LOADFREEIMAGE already returns a handle where anything above 32 means loaded, and it shows "Componente FREEIMAGE.DLL non trovato !" once on failure. It needs a non-reporting mode so the preview can probe without a message box and still let a later reporting call try again and show the alert. With that mode, lPDF becomes LOADFREEIMAGE("freeimage.dll", false) > 32. The include switches from print/freeimage.h to controls/image.h.

The other users have to move too. The PDF writer, the office export and the benchmark call LOADFREEIMAGE with the > 32 or <= 32 checks. The JPEG encoding in EMF2JPEG needs a row-based FIJPEGFROMBITS that is usable from several threads. The tests use setFreeImageFile in place of SetLibraryForTest. A test should pin down that a silent failure shows no box and a later reporting call retries and shows exactly one. It should also check that the JPEG keeps the top rows on top.